The calculate benchmark only times the results window and the plan window. For each one it measures when the press handler returns and when the window is first exposed and painted. It says nothing about the progress window that a person following a plan opens from the main window's menu. It also misses the time the program stays busy after the expose, for example when a window refills itself as it becomes active. I want the benchmark to also time opening the progress window with a real followed-plan journal, and to report when everything handled in the same round as the expose has finished, so slow openings show up.

Today an `ExposeWatch` event filter is installed on the application. It watches for the first `QEvent::Expose` whose window is the handle of the loaded form it is waiting for, and sets a flag. `pressUntilShown` clicks a button, records the elapsed time after the click returns as "handled", then spins `processEvents` until the flag is set or 5 s pass. It records the time at that point as "on screen". The filter runs before the event is delivered. The measurement is only correct because the outer loop reads the clock after `processEvents` returns, and by then the whole batch of events has been handled. So "on screen" actually mixes two things: the expose and paint, and whatever else was handled in that same round. A progress window that refills itself on activation would be hidden inside that number.

To separate the two, I need the moment just after the expose itself has been delivered. The window is painted inside that delivery, so I want to read the clock right after it returns. An event filter cannot see "after". Overriding `QApplication::notify` can: call the base, then check. So the benchmark's application becomes a subclass that stores the shell, the form being waited on, a clock and a painted time. Because delivery may destroy the receiver, I hold it in a `QPointer` and only `qobject_cast` it to `QWindow` if it still exists. I decide whether the event counts before delivery: it must be an Expose, a shell must be set, and nothing may be painted yet. That way a repaint later in the same round cannot overwrite the first time. After `processEvents` returns, the elapsed time becomes the new "settled" figure, and "on screen" becomes the painted time recorded inside `notify`.

The progress window is not opened by a button. It comes from the `mnuProgress` action. So the waiting loop is generalised to take a callable that makes the request, and `pressUntilShown` becomes a thin wrapper around it. The three vectors per window are grouped into a small `Timings` struct, and `report` prints all three figures, with maxima for on screen and settled.

For the progress window the benchmark needs a real journal. I assume the program looks it up under `$XDG_DATA_HOME` using the application name. The benchmark therefore sets the application name from `VELTRO_EXECUTABLE_NAME`, which means including `buildconfig.h`, as the real main() probably does. I still need to check that main() really does this. To catch a run against the wrong data, the first opening checks that the progress window's title contains "JOHN". I infer that this is the name of the person in the journal `veltro-bench-logic` writes, so I should confirm it. Without the check, a run with no plan would quietly time an empty window. The header comment must say the benchmark should be run with that journal.

Between openings I unload the progress form and flush deferred deletes. That way every opening after the first builds the window fresh instead of just re-showing it. The first opening also reads the journal, and the reported "first" figure captures that. Since `watch()` resets the painted time and restarts the clock, nothing carries over from one request to the next.

Edge cases: if no expose arrives within 5 s, the painted time stays at -1. The run then fails with a message, so that value never reaches the medians. `report` assumes at least two samples, and the existing `std::max(2, …)` on the press count guarantees that.